Several places that write rows, including RowSet::applyUpdates, SaveDataSetToTable and the bill record writers, each build their own INSERT and UPDATE text by hand. The copies have drifted in small ways, and nothing stops an insert with no columns from going to the database as broken SQL. I want every writer to produce its insert and update statements the same way, so a fix to the statement shape applies everywhere at once. An insert with nothing to write should fail cleanly rather than send malformed SQL. Every row that saves today must still save, with the same parameters in the same order.

In RowSet::applyUpdates, a Modified row collects "col=?" fragments for every column except keyField_. It appends the original key, or the current one, as the last parameter and formats "UPDATE %1 SET %2 WHERE %3=?". An Inserted row builds a names list and a matching list of "?" marks, leaving out a null or zero key so the table assigns it, and formats an INSERT. SaveDataSetToTable repeats both patterns with ID as the key. The bill record code does the same again. That makes six hand-rolled copies of the two statement shapes.

I'll put the statement building in one shared header, app/rowstatement.h. It will have an insert builder taking a table and column names, and an update builder taking a table, column names and a key field. Each call site then keeps only the column list and the parameters. I'm deliberately not adding a variant that also gathers the parameters. The callers differ in how they pull values: field indexes in the row set, BillRecord::value in the bill code, and a trailing key in some cases but not others. Keeping parameter order at the call site keeps the existing "values first, key last" order easy to see.

The one behaviour I'm changing is the empty insert. If every column of an Inserted row is skipped, for example a row holding only an unset key, the insert builder should probably return an empty string. applyUpdates then leaves ok false and returns false without touching the database. Before, the same case reached RunSql as "INSERT INTO t () VALUES ()". The Modified branch already skips rows with no columns, and that stays. SaveDataSetToTable passes its names straight through with no empty check, so whether it can ever have an empty list still needs a look.

Tests should pin down four things. The generated update text must have the columns in order, each as =?, with the key field in the WHERE clause. The generated insert must have one mark per column. An update must keep the key as the final parameter, both in applyUpdates and in SaveDataSetToTable. A row set with an insert-only-key row must return false without executing anything.